The check, model, batch and optimize commands can only judge a winding of one strand of wire. Engineers who wind several strands of a thinner gauge in parallel need the check to take a strand count, from 1 to 8, on a whole-number option. Without it, those designs cannot be judged.

This file holds the number bounds for the operating check's options, which check, model, batch and optimize share. There are bounds for the maximum temperature and the AL tolerance, but none for a strand count. The winding code is gaining a strands field, refused when it is not whole or falls outside 1 to kMostStrands. The new option needs bounds that agree with that rule. I am defining them here as kStrandsBounds: from 1 to kMostStrands, both ends included, with the unit "strands". kMostStrands comes from the core design header, so I include that header rather than writing 8 as a literal. That way the option's limit and the refusal's limit cannot drift apart.

The edge cases are 0, a fraction such as 1.5, kMostStrands + 1, and NaN. The winding tests cover these through the refusal messages. The option parser still needs a look, to confirm it rejects non-whole values before the winding ever sees them. The help text also has to describe --strands.